Direct-colour images in X8R8G8B8, A8R8G8B8, X1R5G5B5 or A1R5G5B5 format draw nothing when used as a source, because these sources have no kernels. They should draw onto every direct destination group, as R8G8B8 and R5G6B5 sources already do. The blit tables should also be ready to take RLE8-encoded sources.

Today this header declares kernel tables only for R8G8B8, R5G6B5 and P8 sources. The dispatch table by source token holds nullptr in the slots for the 4-byte, X1R5G5B5 and A1R5G5B5 sources, so those draws do nothing. I am declaring three more extern KernelGroup arrays of size kDstGroups, one per translation unit. X8R8G8B8 and A8R8G8B8 share one table because the model draws them alike. I wire the new tables into the dispatcher and into findKernel's scan. The test that names every entry has to learn the aliasing: a 16-bit format onto itself moves values with R5G6B5's routines, and A1R5G5B5 onto R5G6B5 or onto itself reuses the X1R5G5B5 routines that never read bit 15. Because of the shared 4-byte token, a name like imgDrawCopy_A8R8G8B8_X8R8G8B8 should not be findable. The copyConvert comment should spell out how byte 3 and bit 15 travel between formats.

I am also adding a rows pointer to BlitFrame, so that RLE8 kernels get one encoded row per line of the bound rectangle. Other kernels leave it null. The tests should pin down entry names, findKernel results, wide rows against the model for the new pairs, and the alpha-bit cases.